The simulator and test sources are laid out by hand, and the layout drifts. Function braces sit on their own line, one-statement ifs are split over two lines, trailing comments have two spaces before the slashes, and long conditions break at different places from file to file. I'd like one consistent style across these files that a formatter can reproduce, so reviews stop raising layout and diffs show only real edits. Nothing may change behaviour: every terminal operation, reply, error text and journal line must stay exactly as it is.

Today the card-terminal handler in SimTerminal::cardOp, and its neighbours onlineOp, the connection code and the wire tests, use an Allman-like layout. Function bodies open their brace on a new line, a guard such as `if (!to.isValid())` puts its `return fail("bad time");` on the next line, and trailing comments use two spaces before `//`. Very long lines are sometimes left long and sometimes wrapped with the operator leading, as in the `|| !user->second.entries.at(finger).fingerprint` continuation. None of this is wrong, but it is inconsistent and cannot be reproduced by a tool. So every hand edit adds more drift.

The fix is to choose one machine-applied style and reformat the whole set of files in a single pass, not to tidy cardOp by hand. Hand-tidying would last only until the next edit. Treating the other files as a separate job would leave the source tree in two styles. That is why the same rules have to reach onlineOp, the header that declares cardOp, onlineOp and faceOp, the connection and socket code, and the frame-decoder tests at the same time.

The rules I'm settling on follow from what the code already favours. Opening braces go on the same line as the function signature. A short `if` body goes on one line when it fits, such as `if (changed) emit dataChanged();` or `if (index >= m_data.logs.size()) break;`. A `for` loop keeps its body on the next line. There is one space before a trailing comment and before `// namespace`. Short one-line functions like validBackup and clientCount are expanded to full bodies. The column limit is around 110. Long signatures like cardOp's then wrap with the continuation aligned under the first parameter, and boolean chains break after `&&` or `||`, not before. The headers also get reordered: the wire test will include Wire.h ahead of FaceText.h, and I need to confirm that is what the formatter's include grouping produces and that nothing depends on the old order.

The main risk is behaviour sneaking in with the whitespace. I'll check each rewrapped condition token by token. The OpenTcp password comparison must stay the same, including the cast to std::uint32_t. The ReadLogs loop bound stays `out.size() < batch * 10`. The WriteTemplate size test stays `args.size() < 6 + 354`. The ten values pushed per log record keep their order, which is m, enroll, m, verifyMode, then date and time. The comments about passwords not being journalled stay attached to the journal calls they describe. Braces must not move in a way that changes which statement an `if` controls. The one-line forms make that easier to see, but I'll look at every nested `for` and `if` pair, such as the loop that fills logList.

The cardOp declaration in the header will stay on its existing two lines because it already fits within the limit, while onlineOp's declaration is rewrapped. That is fine, since the formatter decides each line on its own. I also need to check the other source files in the simulator and any shared library so they get the same pass, because a half-formatted tree would undercut the point.

Tests add no new assertions, because nothing functional changes. The existing wire tests and any simulator tests should pass unchanged, and that is the evidence the reformat is pure layout. Rerunning the formatter afterwards should produce no further changes. That idempotence check is what holds the style in place from here on.